The device-data interface breaks in 64-bit builds. NVDD_SetData accepts its value only as a 32-bit DWORD, so a caller who passes the address of an item's record loses the upper half. Record address fields are cast the same way and get truncated too. Callers need pointers to work in wide builds while the 32-bit record layouts stay as they are.

The header declares NVDD_SetData as taking a DWORD, but for some items that value is the address of the caller's record. On a 64-bit host that address does not fit in 32 bits. NVDDListRecord::dwAddress has the same problem: the implementation casts it straight to a WORD pointer through UINT_PTR. I want to widen the SetData parameter to ULONG_PTR, because the value crosses the call as a plain argument and nothing fixes its size. The record field is different. Records keep their 32-bit layout in every build, so widening dwAddress would change the structure. Instead the field holds whatever the platform's 32-bit number for an address is, and the implementation resolves it through delvo::DwordToAddress.

The implementation's Set and NVDD_SetData definitions need the same type. The tests should build record fields with AddressToDword and pass SetData values as full pointer-sized addresses. They should also check that list and range arrays still get filled in wide builds.